When an upgrade finds case-only twin names among the dossier types, its refusal sends users to a "数据字典说明维护" (data dictionary description maintenance) window that the desktop does not offer. The message should name a route the desktop really has, so users can merge the twins and then retry the upgrade.

dossierTypeTwins builds a refusal that lists the twin names and tells the user to delete the extra spelling under "案卷分类" in "数据字典说明维护". That window is not on the desktop, so the user is left stuck. The route that works goes through the "档案" window. There, right-clicking a type gives "删除分类", which removes every spelling of that type at once, so the user cannot delete only the extra one. The dossiers keep their stored types. After that, the user selects the parent ("所有" or the parent type), presses "分类", and enters the type again with one spelling. That leaves the type in one row, and the upgrade accepts it.

The only code change is the message text; the detection logic stays as it is. The upgrade test asserts the exact string, so its expected text has to match the new wording. I also want a window test that reads the real labels of the menu action pop_delsub and the button btn_dotype and checks that the refusal quotes them. It should check that the refusal no longer mentions "数据字典说明维护". Then it should follow the steps the message gives and check five things: the two prompts are shown, the stored types are just E, dossierTypeTwins returns empty, one node "E(2)" remains, and the dossiers keep their types E and e.